Font metrics and the signature band width live in process-wide state. So loading one document's preferences changes the layout of every other document, and tests cannot keep a font per case. Each document should carry its own loaded font and signature width. Loading the font from preferences should hand that result back for the document to keep, not write into shared records.

Today chargerPolicesDesPreferences fills a caller's ReglagesPolices and calls chargerPolices. That function writes into the global regular and italic metric records and the LargeurSignature static. It also rewrites reglages.nomPolice to "Arial" on fallback. The real problem is those globals: two documents with different preferences overwrite each other. Since chargerPolices now returns a PolicesDocument from const settings, the helper should build its own ReglagesPolices locally, fill it with remplirReglagesPolices, and return the result. That beats keeping the out-parameter, because callers only need the loaded fonts, not the filled settings.

Every caller of the helper (the window and the command-line path) has to store the returned value, probably in the document context's polices field, and stop reading LargeurSignature(). One edge case: when neither the chosen family nor Arial loads, the name stays the preferences one and the italic copies the regular metric. A test should load preferences that carry a signature line and check that the document's largeurSignature exceeds 384 and drives where the band goes.